The per-step context a parser carries while a callback step runs still holds a pointer to the record whose step runs, and there is a leftover forward declaration of ScriptEvent. Neither appears to be needed any more. Trim them so the struct holds only what a step uses and reads plainly.

StepContext holds the Lua state of the Parse call in progress, the step's record pointer stepRecord, the CollectedText that lives in the step's frame, and the keys bitmask used by pushCallbackKeys. The comment says the context is set when a step begins and restored when it ends (see beginStep). I believe stepRecord is redundant: the context probably lives inside the ParserRecord that runs the step, so the owner is already known wherever the context is reached. The forward declaration of ScriptEvent also seems to have no user left here. I still need to confirm both with a project-wide search before deleting them.

Dropping the field is simpler than keeping it in sync, because a second way to reach the record can drift out of step with the real owner. I also need to check every place that uses stepRecord, probably beginStep and the code that restores the saved context, and move each to the owning record. For nested steps, each saved and restored context must still point at the right text buffer and keys. Once the field is gone I will realign the comments on the remaining members. A test should run a callback that starts a nested Parse and check that collected text and pushed keys are restored properly afterwards.